When the host simulator runs the default scenario with draw output on, the brick-dig wall is drawn from the screen origin, 0,0. The scenario places the wall's widget at 380,220, so the draw transcript does not show where the wall actually appears. Each brick should be drawn relative to the widget's position, and the flags test should expect those screen coordinates.

Right now the draw test builds the expected wall as sixteen draws of the BrickDig images: "available" for the first cell, "last" for the sixteenth, "brick" for the rest. The cell coordinates are n % 4 * 65 and n / 4 * 50, so the grid is four bricks to a row and the first cell starts at zero. That matches a module that draws its cells in widget-local coordinates and never adds the widget's origin. The scenario puts the wall's widget at 380,220, so those draws land at the top-left corner of the screen. The real fix is in the drawing code, and I still need to check exactly where the widget's position gets applied. Adding the offset once, at the point where the widget hands its draws to the host, seems cleaner than adding it inside every brick's coordinate math.

For the test, I keep the grid arithmetic as it is and add 380 to x and 220 to y for each cell. The test still compares the first sixteen image draws exactly, so a wrong offset on any cell fails it, including the first and last cells, which use different images. The comment above the test should also say where the wall's widget sits, so the numbers make sense.